When a video capture fails partway (no picture at all, a full disk), the target file is left broken or overwritten. The file should only take its name once the video is whole. Any failure, or an abandoned capture, should leave whatever was at that path untouched.

Today VideoCapture::open hands the path straight to writer_.open, and close just returns writer_.close(). The encoder therefore writes over the real name from the first byte. A failed or cancelled run leaves a truncated file where a good one may have been. I'm putting a CaptureFile in front of it, accepting regular files only. The writer opens file_.writePath(), and on a successful close file_.commit() gives the file its name. If the writer fails to open or close, the temporary is discarded. A new discard() covers a caller who abandons the capture. Errors from the file layer go in fileProblem_, and problem() prefers that over writer_.problem(), cleared on each open.

The file_ member has to sit before writer_, so that writer_ is destroyed first and lets go of the temporary before the file is removed. The callers that now need to call discard or problem still need a look. A test should pin down that a failed close or a discard leaves an existing file's contents unchanged, that a commit error is reported through problem(), and that a non-regular path is refused at open.